Two of the resource-limit test cases repeat the same steps. Each caps the process's file size at 100 MiB, creates the LUT instance while capturing what creation writes to standard error, and then checks those messages. The repetition makes the cases harder to read, and the two copies can drift apart over time. I want the "create the instance under a 100 MiB file-size limit and collect its error output" step written once and shared by both cases. The cases should keep their current behaviour, and a failing setrlimit should still be reported as a test failure.

Today both limit cases set up a struct rlimit of 100 << 20 for both soft and hard limits and call ::setrlimit(RLIMIT_FSIZE, …) under ASSERT_EQ. They then open a StandardError capture, call process.lutInstance(), and read creation.text() into errors. Each case afterwards asserts on the instance and searches errors for its own expected messages, "MemoryMappingFile fail! " in one and "Refused to use " plus the image path in the other. Only that setup is shared, so it belongs on LimitedProcess next to lutInstance.

The catch is that ASSERT_EQ only works in a function returning void, and the helper has to return the instance. So I make it return std::unique_ptr<Instance>. If setrlimit fails, it records the failure with ADD_FAILURE, including std::strerror(errno), and returns nullptr. The caller's existing ASSERT_TRUE(instance) then stops the case, so a failed setrlimit still ends the test, with a message that names the cause. The captured text comes back through a std::string& out-parameter. I considered returning a pair, but the out-parameter keeps each call site to two short lines. The limit stays in force after the helper returns. That matters because the first case goes on to stat the file and open Huemill under it. I say so in the comment.

The second case writes its sparse file before the limit is set, and it must keep doing so, because the helper applies the limit only when it is called. The StandardError scope now closes inside the helper before the caller's checks run. That is fine, since only the text is used afterwards. No new test is needed. The two existing cases must still pass with the same expected messages, which shows the helper behaves the same as the inlined code.